The simulator's table of Oracle error codes does not cover many errors that real Oracle raises for date arithmetic, date and number format models, TO_DATE input validation, LIKE escape characters, hex conversion, numeric overflow and FLOAT precision. When the simulator hits these conditions, it cannot report the matching ORA code and text, so client code that checks for specific error numbers sees something different from a real database. The table should include these codes, with messages that match Oracle's wording, so the simulator can raise them faithfully.

Errors are kept in an X-macro list inside namespace ocisim. Each entry pairs an Oracle error number with its message text, and some texts carry a %s placeholder, as with 1918 "user '%s' does not exist". The list runs in ascending numeric order. It currently jumps from 972 to 979, from 1422 to 1427, and from 1830 to 1843. That means codes like 975, 1424–1426, 1428, 1465, 1481, 1724, 1801, 1810, 1821, 1839, 1841, 1846, 1848–1856, 1862 and 1898 are not available to raise at all.

The gap matters because any code path that detects these conditions needs a defined error to throw. Examples are date + date, a bad escape in LIKE, an invalid hex string, an out-of-range argument, a FLOAT precision outside 1 to 126, and the family of TO_DATE field-range checks. Probably other parts of the project are gaining that evaluation logic at the same time. They need these entries so they can refer to the errors by number, and they need the messages to match Oracle's text so that tests comparing full error strings pass.

The simplest approach is to add entries to the existing X-macro. I won't define ad hoc error strings at each throw site. The macro presumably drives both the enum or lookup and the message table, so one entry per code keeps everything consistent. I'll keep ascending order for readability, and also in case anything relies on the ordering, though I should check whether it does. The message text has to follow Oracle's wording exactly. For 1428, "argument '%s' is out of range", I'm using the same %s convention as the existing parameterised messages, so callers pass the offending value. The other new messages have no parameters. The parentheses in "(full) year must be between -4713 and +9999, and not be 0" are plain text with no format specifiers. Still, I should check that no new message contains a stray % that the formatting routine could misinterpret.

The codes added must not collide with existing numbers. 1427 and 1430 already exist and stay where they are, and the new 1424–1426 and 1428 go around them. Also, each line must keep its trailing backslash continuation, or the macro breaks.

After this, the call sites that detect each condition need to raise these errors, and that work may already be under way in other files. Tests should confirm two things. First, looking up each new code gives exactly the expected text. Second, 1428 formats its argument into the quotes. End-to-end checks would also help: adding two dates should produce 975, a FLOAT(127) should produce 1724, and TO_DATE with hour 25 under HH24 should produce 1850.